The headless renderer counts events-script lines in a plain int. A script read from a pipe has no length limit, so past 2^31 lines the number overflows and error messages name the wrong line. Line numbers should stay correct at any length. A script fed in parts should also be able to keep counting from where the earlier part stopped.

Today RenderEvent::line is an int, and ParseEvents starts a local int at 0 and counts up for each newline. ParseEventLine takes that int and builds the "line N: " prefix of its messages from it. A script from a pipe can be longer than 2^31 lines. The count then overflows, which is undefined behaviour, and in practice it gives negative or wrapped numbers in messages. The fix is to count in std::int64_t everywhere the number travels: the struct field, ParseEventLine's parameter, and the counter in ParseEvents. The header needs <cstdint> for the type. Widening to 64 bits is simpler than capping the count or switching to unsigned, since 64 bits cannot realistically overflow here.

I also add a firstLine parameter that defaults to 1, so a caller parsing a later chunk can continue the numbering. The counter starts at firstLine - 1 so that the first line gets firstLine. Existing callers keep working unchanged. Other places that copy event.line into an int still need a look. Tests should check that a non-default firstLine shows up both in error prefixes and in event.line, and that a value above 2^31 appears in a message unchanged.